When a region's bytes after its last primitive block run to the end of the input, the reader treats this the same as hitting something it cannot follow. The region then carries no record that it was followed to the end, nor of which surface block was open there. Probably that information is then lost or has to be worked out again. A clean end, including a file that ends in a comment with no newline after it, should be recorded as fully followed, with the open surface kept.

Right now `Follow::toNextPrimitive` returns kNowhere whenever `skipBlanksAndComments` yields EOF. It does this whether the bytes simply ran out at the top level or the scan stopped on something it cannot handle. `readRegion` then breaks out of its loop in both cases and leaves the region as it was. Only the second case is a real failure. The first case means every surface block up to the end has been seen, so the region should say so and keep the `surface` that is current at that point.

I am adding a second sentinel, kTheEnd, just below kNowhere. It is returned only when EOF comes with `at_ == end_`. Checking position, rather than trusting EOF alone, keeps the two cases apart without touching every early-return path. This only works if every way of running off the end actually leaves `at_` at `end_`. `skipPast` breaks that today: when `memchr` finds nothing it returns false and leaves `at_` where it was. A trailing line comment with no newline, or anything else skipped with it, would then look like a failure. So on a miss `skipPast` has to move `at_` to `end_`. I still need to check that its callers do not rely on `at_` staying put after a false return.

In `readRegion`, on kTheEnd I set `region.last = surface` and `region.followed = true`, then break just as for kNowhere. Whatever consumes those fields needs a look to confirm it reads them as meant. Note that `surface` may be null after an include, and `last` should take that as it is. Tests should cover several cases. A region whose tail is blanks, comments and surface blocks should end with `followed` set and the right `last`. The same should hold when the input ends in a comment without a final newline. Bytes the scan cannot follow should still leave `followed` unset.